The loopback throughput benchmark for the uploader moves only 50 MB per transfer. At loopback speeds each run is short, so fixed costs and noise skew the ratio against curl. Each upload also replaces the file from the previous run, so the server's deletion of a large file is counted as transfer time. I want larger transfers and upload timings that measure only the transfer, for the engine and curl alike. The run time should stay reasonable. The SFTP goal should also be raised to 0.9 of curl's, the same as FTP.

Today kBytes is 50 MB. The FTP loop in main runs five times, taking turns between the engine and curl. On every pass the engine puts big.bin into the server root and curl puts curl.bin there, so from the second pass on each upload lands on an existing file of the same size. The server then has to truncate or remove the old file before it writes the new one. That work shows up in MegabytesPerSecond for whichever side happens to hit it, and it says nothing about the client. At loopback rates a 50 MB transfer is also over quickly, so connection setup and timer granularity make up a noticeable share of each sample.

I am raising kBytes to 200 MB so each sample is dominated by steady-state transfer. Four times the data per run would make the loop much slower, so I am cutting the FTP runs from five to three. The median is still well defined with three samples, and the sampling matches the "medians of 3" already reported for the site and SFTP measurements. The file's header comment, the comment above SftpThroughput and every printf that mentions the size or the run count have to say 200 MB and three. The header should also state the SFTP goal as 0.9 of curl's rather than 0.8. Whatever enforces or reports that goal elsewhere probably needs the same change, which I still need to check.

To keep uploads from replacing files, each run gets its own folders under the server root. Those are up0, up1 and up2 for the engine, plus curlup0 and the like for curl, and I create them locally with fs::create_directories before the transfer. For the engine I call ftpeSetServerDir on the run's folder before ftpePutFile, then set it back to "/" afterwards so the download step keeps its current path. For curl I send to the folder URL with a trailing slash, which makes curl append the local file name, so the file arrives as curlupN/big.bin. I could instead delete the previous files before timing, but deleting the targets inside the loop is more moving parts than simply writing somewhere new.

The catch is that the downloads depend on files the uploads used to leave in the root. The engine fetches curl.bin, and the curl download probably fetches the root big.bin. Once uploads go into subfolders, neither file exists at the root any more. So after the first run's uploads, I copy curlup0/big.bin to the root as curl.bin and copy the local big.bin to the root as big.bin. The copies happen outside any timed lambda. Copying curl's upload keeps the download source identical to what was sent before.

The edge case here is fs::copy_file with default options, which throws if the target already exists. That is fine only if the server root starts out without those two names, which holds as long as nothing earlier in main writes them. I should confirm this against the setup code. Later runs skip the copy, so it happens once. The copy of curlup0/big.bin also assumes curl's first upload succeeded. If it failed, copy_file throws, which is an acceptable loud failure for a benchmark.

When I run it, I want to see that each upN and curlupN folder holds a 200 MB file after the run. I also want the download ratios to stay comparable with before, and the upload ratio should no longer carry the cost of the server's file removal.